The application server of the room booking system only accepts plain TCP connections, so requests and responses travel unencrypted. Operators who run it beyond a trusted network need it to accept TLS connections as well, either next to the existing plain listener or instead of it. `serve` should accept a TLS listen address together with a PEM certificate chain and a PEM private key, and refuse any one of these without the other two. It should announce the TLS listener on stdout the way it announces the plain one, so that scripts and tests can find the port it bound.

Today `serve` splits `--listen` into host and port and builds `NetOptions` from that pair, the thread count and the idle timeout. It binds, logs one "serving … on …" line naming `boundAddress()`, and prints "listening on HOST:PORT" to stdout. Nothing in this file knows about encryption. The network layer is gaining a TLS listener: `NetOptions` gets `tlsHost`, `tlsPort` and the PEM cert and key paths, an empty `host` means no plain listener, and `boundTlsAddress()` reports the second socket. The command line has to feed those fields and report the result.

The first design question is how the TLS listener relates to the plain one. `--listen` already has a default of 127.0.0.1:12100 and shows it in help. If I always bound it, anyone who wants TLS only would still get an unencrypted port. So I want this rule: if only `--listen-tls` is given, there is no plain listener; if `--listen` is given explicitly, both run. `s.listen` holds a value whether the flag was passed or not, so the only way to tell is `serveCmd->count("--listen")` after parsing. I'll store the outcome as `plainListener` in `Settings` and, when it is false, clear `options.host`, since the network layer reads an empty host as "none". An alternative would be a separate `--no-plain` switch, but that makes the common TLS-only case wordier and is easy to forget.

`NetOptions` was built with aggregate initialisation. With the new fields that becomes fragile, so I'll default-construct it and assign fields one by one, using `std::tie` against `splitListen`. The TLS fields are set only when `listenTls` is non-empty, because `tlsHost` empty means no TLS listener.

The three TLS options must come together. CLI11's `needs` lets me make each of the three require the other two, so a half-configured TLS setup fails at parse time with a clear message instead of at `bind()`. `--tls-cert` and `--tls-key` also get `CLI::ExistingFile`. Files that exist but cannot be used still surface from `bind()` as `std::runtime_error`, according to the updated header comment. That already lands in the existing try around `serve`, probably with the same reporting as bind failures, which I should confirm.

Output needs care. The log line should say "A and tls://B", or only one of them, depending on what was bound. Stdout gets one "listening on" line per listener: the plain one first, then "listening on tls://HOST:PORT". Tests parse these lines, so the plain line keeps its exact form. The old code used `std::endl` per line. I'll write '\n' for each and flush once after both, so a reader never sees half of the announcement before `run()` blocks. The header comment at the top of the file documents the new flags and the stdout contract.

On the test side, `ServerSetup` gains `serveArgs` and `TestServer` gains `tlsPort()`, so the harness must parse the tls:// line. Tests should cover these cases:
- TLS-only startup prints only the TLS line and has no plain port.
- `--listen 127.0.0.1:0` together with `--listen-tls` prints both lines in order, and both ports answer requests.
- `--listen-tls` without a key is rejected by the parser.
- A client that never finishes the TLS handshake is dropped after the idle timeout.
- A request over TLS returns the same reply as over plain TCP.